The probe offset DAC span check and the Vp offset DAC span check each carry their own copy of the same measurement. The copies differ only in which DAC they set and how long they settle. That makes it easy for the two to drift apart. I want one shared span measurement that both tests use, with each test keeping its own settling time.

Right now CurrentMonitor_VxNTester sets ProbeOffsetDac_VxNSet to 4095, 0 and 2048 in turn. It waits 0.02 s after each setting and reads the multiplexer ADC with MeanAndRms_VxNMeasure, taking 512 samples at 50e-6. It stores Max, Min and Offset, and Noise is the largest of the three RMS values. StimulusPath_VxNTester runs the same sequence on VpOffsetDac_VxNSet with a 0.1 s wait. The duplication is the problem, so I'll move the sequence into a helper next to GetAndWrite_VxNTester and declare it in that header. The helper takes a plain function pointer for the DAC setter, the wait, the ADC and the SpanTest. Both setters already take int32_t, so a function pointer is enough and I don't need std::function or a template.

Each caller keeps its own wait value and its own follow-up work. The probe test still swaps in the AltProbeOffsetDac limits for wide-range boards, and the Vp test still calls WriteSpan_Protocol. A test should pin down three things. The set order stays 4095, 0, 2048. Noise starts from the Max reading and then takes the larger value. Each caller's settling time stays unchanged.